The waveshaper's `sinesAndCosinesOf` takes sine and cosine of double phases one value at a time, so it cannot use the wide kernels that the other double-angle sine batches already use. I want a batch form of sine and cosine for double angles (|x| ≤ 2^20) that follows the wide/baseline selection. Every output must be bit for bit what `sineAndCosine ((float) angle)` gives, on both paths.

At present `sinesAndCosinesOf` loops over the phases and calls `fastmath::sineAndCosine ((float) phases[i], ...)` per value. `sines (const double*, ...)` already dispatches through `detail::runsWide` to either `wide::sines` or `detail::sinesLoop`, and it has a target-attributed out-of-line copy plus a fallback in the wide source file. I will give sine-and-cosine the same pattern: an always-inline `detail::sinesAndCosinesLoop` that does the float cast and calls `sineAndCosine`, a `wide::sinesAndCosines` declared in the wide header and defined in both branches of that source file, and a dispatching `fastmath::sinesAndCosines`. Then the waveshaper calls that. Reusing the scalar kernel inside the wide-target function keeps bit-exactness trivial, because the compiler only gets a different target to compile the same steps. A hand-written vector form could come later against the same test.

The one thing that matters is the rounding of the double to float before the kernel runs. A form that skipped it, or rounded differently, would drift on angles that lie between floats. So the test builds angles from a float sweep, limits them to |x| ≤ 1048576, and nudges each by a factor of (1 + 2^-30) so it falls between floats. It runs both `chooseWideKernels` settings and feeds slice sizes cycling through 1 to 9, so both the short-count loop and the wide path are hit. It then compares each pair with `memcmp` against the scalar result on the float-cast angle.